When I publish some edits, keep typing, and then reload because a colleague changed the page, the edits carried into the reloaded page are still counted from the page as I first opened it. A span I already published and then changed again cannot be found on the website, because its text there is now what I published. It ends up left behind. Edits I already published also travel a second time. After my own publication, carried edits should count from what I published.

Right now CarriedEdits compares each readable document's live spans against doc.recorded, the snapshot from when the page was opened. It finds each span's place on the reloaded page by SourceTextOf, the span's text in the opened source, plus an ordinal among spans of the same kind and text. Once I have published, the website holds a different source. A title I changed from "Bakery" to "Our Bakery" and then to "Our Village Bakery" is searched for as "Bakery", which no longer exists, so the edit is left. The already-published paragraph also counts as changed and travels again.

Publication now records a PublishedVersion per address: the bytes, the live spans at publish time, and each span's source text after the edits. So I take an optional EarlierPublications pointer, defaulting to null so existing callers keep their behaviour. When the document's FullPath address has a confirmed stored version, I diff against its spans and find spans by their published source text. A span missing from spanSources falls back to SourceTextOf. Only stored counts. Unconfirmed versions don't, since the site may not hold them. I compute the address earlier, before the snapshot choice, and the seen/total ordinal counts must use the same text as the lookup. The test should publish two edits, retype one, and check that only the retyped title travels, with source text "Our Bakery", and reapplies cleanly to the website's page. Without earlier the same edit is left.